The temporary-file bookkeeping of a copy job gives its counts, held() and heldBytes(), only when someone asks for them. Other code that limits a peer's copies by these counts has no way to learn that they have gone up or down, so it cannot react at once, for example to let waiting copies go ahead when space frees. Owners should be able to register a callback that runs every time either count changes, and never when nothing changed.

held() is the size of m_files plus m_unsure, and heldBytes() is m_heldBytes. Both change in a few places: eraseFile, opening when it inserts a new entry, answered when it moves a path into m_unsure, forget, and endJob when it drains m_unsure. I plan to keep an optional std::function in the class and call it through one small private helper that checks whether it is set. I call that helper at each of those places, not in held() or heldBytes(), so the owner hears of a change when it happens instead of having to poll. eraseFile always changes both counts, so it notifies each time, after the erase so the callback sees the new state. Routing through eraseFile also covers forget and any other callers.

Spurious calls matter. forget currently subtracts m_unsure.take(path), which is 0 for a path that is not there. I switch it to find and erase so it only notifies when an entry really left. In endJob I notify once, and only if m_unsure was not empty, rather than once per entry. A test should register a counter and check that opening a new path, the Keep branch of answered, forget of a known path, eraseFile and a non-empty endJob each trigger a call with the counts already updated, and that forget of an unknown path or endJob with nothing unsure triggers none.